The background reader keeps its own folder-watching logic next to its reading logic. Watching the folders it read, and saying when a clock has written to them, should work the same way wherever the records UI needs it, not be reimplemented per class.

Right now the reader owns a QFileSystemWatcher, files_, and a private watch() that takes the list of folders just read and points the watcher at them. A change then goes through the settle_ timer before the reader says a clock has written. Setting up the path list is fiddly: dropping old folders, adding new ones, and probably coping with folders that do not exist. That job has nothing to do with running reads, generation_ or busy_, so I want it in a small type of its own in records_ui. The header then includes that type instead of QFileSystemWatcher, holds it as files_, and loses watch(). The .cpp still needs a look: every call to watch() and the connection from the watcher's change signal to settle_ have to move to the new type's interface.

FolderPresence has a related comparison. It decides "the same folders again" with path's ==, which compares each path part by part. I want that decision to mean the same text, so it now compares native() element by element, and it still only skips a reset while timer_ is active. Tests should pin down three things. Following an identical list must not restart the presence generation. A write into a watched folder must still reach the reader's signal after settling. Replacing the folder list must stop reports from folders that are no longer listed.